The approval code in TddmVeiculoCompartilhadoBDImpl doesn't follow the project's formatting style. Some statements run past the line limit, and long string concatenations wrap at odd points. This makes diffs noisy whenever someone touches these functions. The affected functions include the minimum-price and evaluation checks. Reformat them to match the project formatter, without changing any behaviour, SQL text or messages.

In VerificaPrecoMinimo, the concatenation that builds texto_minimo is aligned under its first operand. The formatter would instead break after the equals sign and use a continuation indent, which packs more operands per line. In VerificaAvaliacoes, the SQL built for ds wraps between " and AP.PROPOSTA = " and its Num(a.proposta) value, splitting a label from its value. The formatter keeps " and AP.PROPOSTA = " + Num(a.proposta) together on one line. Both are pure layout issues. The string pieces, their order and the values spliced in stay exactly the same, so the warning text and the query are byte-for-byte unchanged.

I'm applying the formatter's output rather than hand-tweaking, so the next run doesn't churn these lines again. The same pass also touches sibling files: LeDadosAprovacao, VerificaUnicidade, LeNegociacaoAprovacao, AprovaERejeitaPropostas, AvisaVeiculosSemelhantes and the CLI registration. So it makes sense to do everything together as one formatting sweep. I have to be careful that no literal is split, joined or re-spaced, because the " não" insertion and the ".;" terminator are visible to users. No new test is needed. The existing approval tests should still pass unchanged, and a check that reruns the formatter should report nothing left to change.